Layout properties that controls accept but ignore, such as Index, TabPanelIndex, AutoDeactivate, DataSource and DataField, currently take any value type without complaint. A malformed layout stream should fail on a wrong type here, the same way it does for properties that have an effect.

In RectControl::SetProperty, the keys Index, TabPanelIndex, AutoDeactivate, DataSource and DataField share one branch that does nothing. The value is never read, so a boolean in Index or an integer in DataField goes through silently. Properties that do have an effect pull their value through IntegerValue, BooleanValue or StringValue, which probably throw on a type mismatch, so ignored properties are currently checked less strictly than real ones. I am splitting the branch by type. Index and TabPanelIndex are read with IntegerValue, AutoDeactivate with BooleanValue, and DataSource and DataField with StringValue. Each result is discarded, so only the type check remains.

The same no-op pattern appears in the SetOwnProperty overrides of TextField, BevelButton, Label, PushButton and Canvas, and they get the same treatment. Index arrives as a 32-bit integer at its minimum value, so IntegerValue has to accept that. A test should feed a real layout stream, such as the list box tape with its Index, AutoDeactivate and empty DataSource, and expect no error. It should also check that a value of the wrong type for one of these keys is rejected.